Checksum lists holding MD5, SHA-1 or SHA-2 digests, in GNU or BSD-tag line form, are not read as digest lists. Today they fall through to the plain SFV reader, so their files go unchecked. Users need those lists loaded and verified like SFV and CRC lists.

RunDialectReader switches on ListDialect and sends each dialect to its TForm1 reader. A list that matches no known dialect ends up as ldUnknown, which goes to ReadPlainSfvList. Digest lists have no dialect of their own, so they probably land there and their lines are passed over. I am adding an ldDigest value and a ReadDigestList reader on the form. The dispatcher gets one more case for it. A bare GNU line ("hash  name") does not say which algorithm it uses, so I pass the algorithm the file name gives, from AlgorithmOfListName(ExtractFileName(form.ListPath)). It is optional, because a name like "list.txt" gives none.

I also need to include the DigestLines header here. The reader has to handle a name with no algorithm by falling back on the hex length or the BSD tags, setting ListAlgorithms and the key column through SetListAlgorithms, setting ListTagged, and filling in UnreadReason. I still need to check that detection actually returns ldDigest. Tests should cover a .sha256 GNU list, a BSD tag list with mixed algorithms, and a line with the wrong hex length being counted as unread, with a reason.